The report headers put the opening brace of the namespace and of each class on the same line as the declaration, while function bodies elsewhere already open on a line of their own. The brace placement should be made consistent across the report code, so that it reads uniformly and formatter runs stop reshuffling it.

In this header, the tarmela namespace, ReportTable and ReportDocument all open their brace on the declaration line. Functions in the matching source, such as number3, already put the brace on its own line. That mix is probably why an automatic formatter keeps proposing edits here. I'll move these braces to their own lines and leave the declarations, comments and member lists exactly as they are, so nothing about behaviour or the interface changes.

The same treatment belongs in the source that builds the tables. There the anonymous namespace, LevelBookTable, EarthworkTable and SummaryTable get the new placement. The one-line helpers heading, value and roadLine get expanded into full bodies. Short inline overrides like rowCount in SummaryTable can probably stay on one line. No test needs to change beyond confirming that everything still builds and the existing report tests still pass unchanged.